Adding a large file to an archive gives the caller no sign of how far along it is. The writer reads and compresses or stores the whole member before returning, so a front end cannot show a progress bar or a byte count while that happens. I want the writer options to accept an optional callback that is told how many bytes of the current member have been read so far, as the reads happen. It must work for both packed and stored members and cost nothing when unset.

Every member goes through CountingSource, whatever its method. It wraps the source FILE, freads into the caller's buffer, folds the bytes into crc and adds them to a running bytes total. PackInto hands it to the encoder, and StoreInto reads from it directly. So the one place that sees every byte of a member is CountingSource::Read. If I hook the report there, both paths get it, and I don't need separate progress code in the store loop and inside the encoder. I'll give WriterOptions a std::function taking the bytes read, which needs <functional> in the header. CountingSource takes it in its constructor and calls it after updating the count, only when it is set.

CountingSource lives only for one PackInto or StoreInto call, while options_ belongs to the writer. So holding a const reference to the function is fine and avoids copying it for each member. The count is cumulative within a member and starts again at zero for the next one, because each member gets a fresh CountingSource. With twoThreads, the encoder probably pulls input from a worker thread. The option's comment must warn that calls can come from a thread other than the caller's, though only one at a time.

Edge cases: a read that hits end of file with no error returns zero bytes. The callback still fires with an unchanged count, so a consumer should expect repeated values. A test should add an empty file and a multi-buffer file, both stored and packed, with twoThreads on and off. It should check that the reported values never decrease, that the last one equals the file size, and that leaving the callback unset changes nothing.